Loading a damaged or hostile image file can make the texture loader allocate enormous amounts of memory. Today the decoder trusts whatever size the header declares, so a TGA header claiming tens of thousands of pixels on a side makes it reserve gigabytes before it notices the texels are missing. A header with width or height zero can also slip through as "loaded". Such files should be refused up front with a clear one-line reason naming the file. Real game textures, up to sensible maximum sizes, must keep loading as before.

Right now ReadImageFile hands the path straight to stbi_load and trusts whatever width and height come back. stb allocates the output from the declared header dimensions before it finds out the texel data is short. So an 18-byte TGA claiming 30000 x 30000 costs gigabytes of allocation before it fails. stb also lets a zero width or height through: "P6 0 4 255" decodes to a non-null pointer with nothing in it. After that the colour key and the rest of the pipeline work on an empty image.

I'll open the file once with fopen and keep it in a unique_ptr with fclose. First I call stbi_info_from_file to read only the header, and refuse if it declares more than 8192 on a side or more than 4096 x 4096 in total. Only then do I decode with stbi_load_from_file on the same handle. This avoids opening the file twice and gives a distinct "cannot be opened" reason. The per-side cap alone would still allow 8192 x 8192, and the total alone would allow absurdly long strips, so I need both. The error reads "W x H is larger than any texture". After decoding, width or height of zero or less becomes "holds no texels". Now that images up to 16M texels are possible, I'll also rework ApplyColorKey to compare whole 32-bit texels through memcpy instead of going byte by byte with std::equal. The header comment should state the limits.

The tests extend UnreadableImagesFailWithReason. It gets a small TGA-header builder plus the huge, long and empty-ppm cases, and checks that the message contains the path and the specific reason. The missing and junk files only have to contain the path. A second test makes sure the boundary sizes 8192 x 1 and 4096 x 4096 still load, with the right width and RGBA size, so the limits are pinned from both sides.